When the process exits while the offline queue's replay is running, the replay keeps handing rows to the messaging client, so exit ends up waiting on rows it can't finish. Once exit has begun, the replay should hand nothing more over, leave the unhanded rows queued for the next start, and not run another pass.

Right now the replay loop in MqttOfflineLocationUtils::Replay takes the mutex on each step and decides whether it can publish. That depends only on whether the page is empty, on inFlight being under kWindow, and on the stalled state. Nothing in it looks at the process exiting. So once exit() starts, the background queue's stop ends up waiting through more and more handovers, and publishes started during the exit are unlikely to get acknowledged before the clients' sessions close. The exit header now describes exitBegun as one atomic read, cheap enough for every step, and says the replay hands nothing over once it is true. So I check it under the lock, call stopHandingOver, and clear again so no further pass begins.

Rows that were never handed over simply stay in the store. Rows already in flight still get the messaging clients' short wait, unless the exit runs on their delivery thread. There is one thing I still need to look at. Setting again to false and stopping the handover has to mean canPublish cannot pick another row in the same step. I'm assuming stopHandingOver empties or freezes the page, and I should confirm that.

The reliability host's exit and exit-main modes give the test. It should check that the "during exit" count of positions offered to clients after exit began stays zero, and that rows not handed over are still queued afterwards.